Each scaling op (bilinear up 2x, bilinear half, scale half, scale two-thirds) repeats the same switch that maps a runtime pixel size of 1–4 bytes onto a compile-time template instantiation. The copies drift and are noisy. Centralize this dispatch in the shared plane header so every op picks its kernel the same way, with unchanged behaviour.

Today each entry point ends with its own switch on elem. Cases 1, 2 and 3 go to run<1>, run<2> and run<3>, and anything else falls to run<4>. The copies have drifted. bilinear_half has no case 3 because that size is refused earlier. scale_two_thirds nests a box/non-box ternary in every case. Some callers return the result of run and others discard it. I want one helper in plane.h, next to planes_overlap. It switches on elem the same way and calls a generic callable with a std::integral_constant<int, E>, so the callable can read E as a constant expression. It returns decltype(auto), which lets the bool-returning callers and the void ones both work. Every branch then has to yield the same type.

I prefer a callable to a template-template or macro approach. Each call site keeps its own extra template arguments, such as the box flag, and its own trailing parameters. bilinear_half still needs an if constexpr arm for E == 3 that returns false, because that size is refused before dispatch. Otherwise it would instantiate a run<3> it never needed before. That needs a look if run<3> does not compile there. Tests should check that sizes 1–4 give the same output as before, and that elem values above 4 still take the 4-byte path.